Passing a directory instead of a script file to the headless script player does not fail like an unreadable file does. A directory is not a script, so the player should exit with status 2 and print exactly one error line, as it does for a missing file.

Today the driver opens the path with std::ifstream and reports "cannot read" only if the stream is bad or read_all fails. On Linux, opening a directory as a file stream usually succeeds. The read then probably either fails in a way read_all does not report, or yields empty text. An empty script would be treated as a valid script, so the run can end without the malformed-script status. I do not want to depend on how the platform's stream library behaves here. An explicit std::filesystem::is_directory check in the same condition reuses the existing "cannot read" message and kScriptMalformed return.

The process test for unreadable input is the right place to cover this. I run the program with "/tmp" as the script argument, which is a directory on any Linux host. The test should check that the exit status is 2 and that stderr holds exactly one line. That matches the missing-file and too-many-arguments cases beside it.